The --frames folder only holds the pictures of the frame loop, the tick-numbered PNGs. Everything shown before and after the loop never reaches it. That covers the black screen at power-on, the title card fading in and out, the collapse, and the final fade to black. Anyone rebuilding or checking the whole show from the frames cannot see its start or end. The folder should hold the full show, from the first black picture to the last, in order. Each step should be written only when the picture changes. A reused folder must still end up holding only this run's pictures.

Today a run with --frames writes one PNG per changed picture inside the frame loop, named after its tick, such as tick-00080.png. The existing tests rely on that being the whole folder. TwoRunsOnOnePathNeverMix asserts that the folder holds exactly 1376 names. AReusedFramesFolderHoldsExactlyThisRunsFrames compares the whole listing against a set it builds from the trace's tick lines. The pictures drawn before the loop starts and after it ends are never written.

I want those two stretches saved as well, under their own prefixes, opening- and ending-, numbered in show order. They go beside the tick pictures rather than being folded into the tick numbering. These pictures have no tick, so giving them tick numbers would mislead, and it would break the trace-to-file check that the reuse test depends on. Separate prefixes keep the tick series exactly as it is.

Both old tests have to follow. The two-runs test should count only names that start with "tick-", and it keeps 1376 as the figure. The reuse test should drop this run's opening- and ending- pictures before comparing with the tick set, since the new frames test checks those. It also needs a stale "ending-99999.png" seeded in with the other leftovers. That is the edge case I care about. Stale opening and ending pictures from an earlier run must be cleared just like stale tick pictures. A leftover high-numbered ending picture would otherwise sort last and pose as the show's final picture. So the erase step removes every opening- and ending- name except that one. Whether it survives then shows up in the comparison with the expected set.

The new test, Frames.ReachTheWholeShowFromTheFirstPictureToTheLast, runs headless at a fixed time of 12:00:00.00 so the show is deterministic. It splits the folder into the opening and ending series, relying on Names giving a sorted set so that file order is show order. It asserts more than two pictures in each series. The first opening picture and the last ending picture must decode, through PngRgb, to all-zero RGB. An empty decode counts as not black, so an unreadable PNG cannot pass.

To prove the title card really fades, the test looks for two consecutive opening pictures that meet three conditions. The first is not black, the two differ, and their lit-pixel masks are equal: the same pixels lit, in other colours. That is what a palette fade looks like. Across both series, every picture's bytes must also differ from the one before it. That pins down that only changed pictures are written, as in the loop. The test needs <algorithm> for all_of, and count_if serves the two-runs test.

On the writer's side, the frames output probably has to be fed pictures from the power-on and shutdown phases, not only from inside the loop. The clearing of a reused folder has to learn the two new prefixes. The video output interface is being reshaped alongside: VideoRecorder takes its container and size at construction, and error explanation moves into a VideoOutput base. How the frames writer plugs into that still needs a look, so that the opening and ending pictures reach every output the same way.